Turning a date, date-time or time value into its stored text, and reading the size out of a declared VARCHAR(n) column type, are written out by hand in more than one place. The copies can drift apart, for example on whether midnight becomes the date alone. One shared definition of each is wanted so that binding, editing and any new code all agree.

Today the header only offers the single-type helpers StoredDate, StoredDateTime and StoredTime. Statement::bind tests the QVariant type in an if-else chain and picks one of them. storedValue in the recordset code has its own switch with the same midnight rule. prepareEditing parses "(n)" from the declared type inline. I'll declare two helpers next to the other date functions and move the logic into them. The date helper returns std::optional<QString>, so a caller can tell "not a date" apart from an empty text: bind falls back to toString, and storedValue goes on to its text handling.

The size parser returns -1 when there is no valid bracket pair, that is when open is not greater than 0 or close is not after open. That way each caller applies its own default instead of having one built in. prepareEditing keeps its VARCHAR prefix check and clamps the result with std::max(0, …), which needs <algorithm>. The header needs <QVariant> and <optional>. Tests should pin down that a midnight QDateTime is stored as the date only, that a non-date variant gives nullopt, and that "VARCHAR(50)" gives 50 while "VARCHAR" gives -1.